Across the tests and the device panel code, windows are downcast with wxWidgets' own wxDynamicCast macro. We want one consistent, type-checked way of downcasting window pointers: the ordinary C++ dynamic_cast. This page test should follow suit, with its checks on the page's button and labels unchanged.

In this band decoder page test, the check that the page looks like the device finds the window with id 3001 and expects it to be a button labelled "Advanced settings...". It then walks the page's children, picks out the static texts, gathers their labels, and looks for "Zeltrix" in a 15-point font. Both casts go through wxDynamicCast, which relies on wxWidgets' own class info and returns null on a mismatch. I am replacing both with dynamic_cast. For these pointer casts it also yields null on a mismatch, so ASSERT_NE(button, nullptr) and the if-test in the loop act the same way. It is plain C++ and needs no wx RTTI macro for the target class.

The same swap is being made in the stack switch page test, the advanced dialog helpers (including the templated Find), the call sign dialog expectation, and TDevicePanel::UpdateStatusLine. I should grep the project for any wxDynamicCast left over. Nothing in this test's expectations changes: the button's label, the set of labels, and the named 15-point text remain the things it pins down.